The printed monthly attendance report can cut a row in two at a page break. This happens when a holder's name is long enough to wrap in its column: the holder number can land on one page while the rest of the name or the day codes spill onto the next. The page headings also don't say which year the report covers, so a loose page is ambiguous. Every row should stay whole on one page. Each month page should show the year and month (for example 2004-05), and the daily report should show the full date.

The report print path builds the monthly report from AttendResult rows per holder and breaks it into pages. The reference-file comparison in ReportPrint checks CSV output, not the paged printout, so nothing currently verifies where page breaks fall or what the heading says. When a name wraps, the row grows taller than the others, and the break logic probably measures rows at a fixed height or splits inside a row. I still need to look at the pagination code in the print layer to confirm which. The heading text also needs a look, to see how it formats the period and why the year is missing.

I'll check the result the way a reader would: export the prepared report to PDF and pull each page's text with pdftotext -layout, one page at a time. I could instead inspect the layout objects the printer produces. That would tie the test to internals, though, and it would miss what actually ends up on paper. The cost is a dependency on the pdftotext binary being installed where the tests run, which is worth it. The same text check covers both the heading and the row integrity.

The data is built to force the problem. Seventy holders sit in one department, enough that the month report must run to at least two pages, which the test asserts up front. Holder numbers are H000001 through H000070, and names start with N001 through N070, so two regexes can find number and name independently. Every third name carries a long hyphenated surname plus CJK characters so that it wraps. Each row has V on day 1 and Q7 on day 31; Q7 marks the far end of the row. On every page, the list of number suffixes must equal the list of name suffixes in order, and the count of Q7 must equal the number of holders on that page. Summing the numbers across pages must give exactly 70, so no row is dropped and none is printed twice.

For the headings, every month page must contain "2004-05", not just the first one, because the point is that any loose page identifies itself. The parameters use day 4, so the daily report built from the same session and connection must show "2004-05-04" on its first page.

A row taller than a whole page is not a case here and I won't pretend it is handled. The wrapped names are only about two lines tall. One thing to keep in mind: if a name wraps so that its "N0xx " prefix sits apart from the rest, the name regex still finds the prefix, so the test really checks that the start of the name shares a page with the number and the closing code.